The colour-keyed row routines (plain colour key and keyed constant alpha, in both the SSE2 and SSSE3 versions) each carry their own copy of the same sixteen-pixel step loop. That loop loads the step, tests it against the key, prefetches, skips steps that are all key colour, builds byte masks and stores each row. Keeping these copies in sync is error-prone. The loop should live in one place, and each routine should supply only its per-row blend, with no loss of speed.

In this SSSE3 file, ConstAlphaKeySteps runs the loop itself. It loads a step with LoadRows, gets the equal mask from test.Equal, and calls FetchAhead. It continues when every byte is key, builds masks with ssse3::ByteMasks, and stores through StoreEachRow. The per-row work is the only part that differs: Mode 0 adds the change with the keyed bytes cleared, and the other modes Select the mixed value. The SSE2 colour-key and constant-alpha routines repeat the same skeleton. I am moving the skeleton into a shared sse2::KeyedSteps template. It takes the key test, a byte-mask function so SSSE3 can pass its own ByteMasks, and a lambda on (s, d, keyed). A virtual or function-pointer row would stop the compiler fusing the body. The template is therefore always_inline and is instantiated in each caller's file under that file's instruction set.

One catch: once the loop sits inside a helper, GCC judged the out-of-line FetchAhead free of effects and deleted its calls. So FetchAhead has to be always_inline too, with a comment saying why. The SSE2 callers now advance dst and src by i * 3 before the reference tail. The Mode templating and the returned pixel count must stay as they are. Tests should compare every mode against the reference for widths that are and are not multiples of sixteen, including steps that are all key colour and mixed ones.